Converting or packing a source whose length the system reports as 0, such as a file under /proc, does not work well today. Its length is taken as zero even though reading it yields content, so what ends up in the workspace cannot be trusted. Such sources should be read in full, within the source size limit, and stored correctly.

Separately, when a workspace file cannot be opened, the error gives only the system's message. Where that is ambiguous, callers should be able to have the path named in it.

Right now convert asks `regular_source_size` for the input's length and records a `workspace::SourceFile` with that size. The file is left on disk until the workspace is written, and then compressed straight from it. That only holds if the recorded length is the real one. fstat gives 0 for a file of /proc, yet such a file has content, and the entry's length must be known before it is written. I'll add a `take_source` helper that notes the length and the `support::FileIdentity` from `look_at_source`. The identity lets the later read confirm it is the same file. When the size is 0, the helper reads the file to its end now with `read_regular_source` under the same limit, and takes the real size from the bytes. `add_source` then puts the bytes into `builder.sources` or the file into `builder.source_files`, both with insert_or_assign. I won't read every source into memory, because large sources would cost their whole size in memory. A truly empty file also takes the read path, which is harmless since it yields nothing. Pack probably uses the same pair, so both commands behave alike.

For `open_workspace` I'll add a `named` flag, defaulting to false in the header so existing callers keep today's text. With the flag set, an open failure reads "reading {path}: {error}", using `path_text`. Tests should cover these cases:
- a /proc source arriving with its content;
- a zero-length source over the limit faulting;
- an empty regular file;
- the named and unnamed open-failure messages.